The test component server for edit-state tests claims a length ratio of 2.0, yet it runs in place and leaves the samples as they are. Its output is then the same length as its input. That contradicts what it reports, so it cannot exercise the renderer's handling of effects that change length. The renderer can now tell in-place effects from resizing ones and drive the resizing kind through method 143. The test effect should act like a real resizing effect. It should refuse in-place processing and give out twice as many frames as it receives, so tests can check that the rendered length and content really double.

Right now RatioEffect reports 2.0 through method 128 and accepts QP_SET_FORMAT without keeping anything from it. On QP_PROCESS (142) it checks that a section length was set and returns CC_OK without touching the data. The host side now asks each instance whether it processes in place. ProcessesInPlace resets, checks that the ratio is 1.0, and then sends an empty 142 block. A ratio-2 effect already fails the ratio check, but a resizing effect should still refuse 142 outright. That is how a real one behaves, and it keeps the two paths honest. So QP_PROCESS should always return QP_BAD_DATA after the size check.

The real work moves to QP_PROCESS_RESIZED. To duplicate interleaved frames I need the channel count, so QP_SET_FORMAT now copies the QpFormat and stores its channels. The default is 1 in case the format never arrives. Each output frame f takes input frame f/2, copied as a whole frame with one memcpy, which gives every input frame twice. I write outputFrames as 2 × frames and copy the struct back into data so the host reads the count. On the host side ProcessResized clamps that count to room.

The edge cases are the validation. A section length must have been told. Frames and position must be non-negative, and position + frames must not run past the section length. I compute that sum in int64_t so it cannot overflow. The output must hold at least 2 × frames + QP_RESIZED_SLACK frames, which I read as the room the host gives. Any of these failing returns QP_BAD_DATA, the same code as before. An empty block with frames 0 passes and makes no output.

Tests should pin down that a piece through this effect renders twice its input length, with each source frame appearing twice in a row across all channels. They should also check that the effect is reported as not in place. It is probably worth a check that a block past the section end, or a short output buffer, fails rather than writing out of bounds.